Several test files each carry their own copy of a small helper that paints a one-colour image and returns its encoded bytes. The object-store tests have a PNG version, the bin tests have the same PNG version, and the JPEG helper in the UI test header builds its image by hand too. These copies can drift apart, and every new test that needs picture bytes is tempted to paste a fourth. I want one shared way to get "a picture of this colour as file bytes", with a choosable size and format, used by all these tests.

Today the object-store test file defines `picture(Qt::GlobalColor)` in its anonymous namespace. It builds a 4×3 `QImage` in `Format_RGB32`, fills it with the colour, saves it through a `QBuffer` as PNG and returns the bytes. The bin test file has a byte-for-byte copy of that function. The inline `Jpeg(QColor, QSize)` helper in the UI test header repeats the same steps with a caller-chosen size (80×60 by default) and the "JPG" format. The only real differences are the size and the format string, so one function with those two as parameters covers all three.

The shared test utility source already holds helpers like `FileBytes` and `WriteFile`, so I'll add `PictureBytes(QColor colour, QSize size, const char *format)` there. I'll declare it in the utility header with defaults `QSize(4, 3)` and `"PNG"`, which match the old `picture` exactly. Existing call sites then become `PictureBytes(Qt::red)` and the stored bytes stay the same. Taking `QColor` instead of `Qt::GlobalColor` works, because the global colours convert to it implicitly, and `Jpeg`'s `QColor` callers keep working. `Jpeg` stays as a thin wrapper that passes its size and "JPG", so the UI tests don't change. I'm keeping the wrapper rather than rewriting every `Jpeg` call because its 80×60 default differs from the new one, and the name still reads well where it is used.

The header now needs `<QColor>` and `<QSize>` for the declaration, and the source needs `<QBuffer>` and `<QImage>`. The two test files lose their local copies. They may then have `QBuffer`/`QImage` includes they no longer need. That is harmless, but I'll check whether anything else in them still uses those includes.

There is one collision. The catalog-store test has a file-scope constant named `PictureBytes` (48 * 1024). With a free function of the same name declared in an included header, that constant would hide the function or clash with it. I'll rename it to `PictureSize` at its declaration and its four uses. The name also describes a size better.

This is a pure refactor, so the tests themselves are the check. The object-store tests compare `stored(1, photo)` with freshly built bytes, for example `PictureBytes(Qt::green)`. That comparison depends on PNG encoding being deterministic for the same image, just as it did with `picture`. The bin tests should still bring red and blue pictures back whole through delete, undo and redo. The UI tests using `Jpeg` should behave as before. Nothing should need a new test. It is enough that the object-store, bin, UI and catalog-store suites still build and pass unchanged.